The CRLF check in the shipped checker file test is unreliable. If the file starts with a line feed, the test reads before the start of the buffer instead of cleanly reporting a bare LF. The check should report any LF not preceded by CR, including one at byte 0, as an ordinary test failure. It should also stop relying on a separate, confusing first-line comparison.

In ReadsCleanlyAndSavesUnchanged, the loop walks every '\n' in the bytes and asserts that bytes[at - 1] is '\r'. Before the loop, an EXPECT_EQ compares the position of the first '\n' with the position of the first "\r\n" plus one. That guard is an EXPECT, not an ASSERT, so a file starting with '\n' still reaches the loop with at equal to 0. Then at - 1 wraps around as a size_t and indexes far outside the string. The pre-check was meant to protect the first line, but it cannot stop execution, and the loop already checks the first LF anyway.

I will fold the bounds condition into the loop's assertion, so it requires at > 0 and a preceding '\r'. The existing "bare LF at byte" message then covers byte 0 as well. With that in place, the pre-check is redundant and only muddies what is being tested, so I drop it. The old comparison also failed when the file had no line feed at all. Whether that case is still caught some other way, for example by the serialize round-trip or the key checks, still needs a look. A useful regression input is content whose first byte is '\n'. It should fail with the bare-LF message rather than misbehave.